Operators have no way to set an alarm aside. A sensor that keeps raising a known fault stays in the alarm list, keeps sounding and keeps its post counted as unacknowledged, which buries real alarms. A signed-in operator should be able to shelve one alarm, or all of one sensor's alarms, for a limited time and with a stated reason. While shelved, the alarms still move through their states and are still journaled, but they leave the main list, are not heard and do not count as unacknowledged. Instead they appear in their own list showing until when, who shelved them, why, and their current state.

A shelf ends when it expires or is ended early. Its alarms then return as they are at that moment, and any that are unacknowledged are heard again as a new alarm. Active shelves must survive a restart.

Today AlarmBook keeps open alarms in open_, keyed by source, and pushes a view of every one into the AlarmListModel. It also keeps unacknowledged_ per site. load() builds that count from scratch, and apply() adjusts it by the difference between the old and new state. unacknowledgedOf() and anyUnacknowledged() look only at isUnacknowledged(state). Nothing in this logic can hide an alarm or keep it out of the counts while it stays open.

I will keep the active shelves in the book itself, as a list of ShelfRow loaded together with the open alarms. shelfOf() finds the first shelf whose covers() matches an alarm. A single test, heardUnacknowledged(), means unacknowledged and not shelved. The count, unacknowledgedOf() and anyUnacknowledged() all switch to it, so the board and the sound agree on what is heard. AlarmView also gets the sensor's address, probably so the interface can offer to shelve a whole sensor.

Within apply() the incremental count can stay. Shelving does not change there, so the same shelved flag applies to both the old and new terms. Adding or ending a shelf is different, because it can move many alarms across sites at once. For that I recount from scratch in recount(). Before clearing, every site that had a nonzero count is marked changed, so a site that drops to zero is still refreshed. load() uses recount() too, instead of counting inline.

shelve() writes to the journal first. If that fails, it sets journalFailed_ and refuses, leaving memory untouched. Otherwise it drops each covered alarm from the list. endShelf() is looser: the shelf leaves memory even if the journal write fails, and the failure is remembered. After that I collect sources that the ending shelf covered and that no other shelf still covers. Overlapping shelves are possible, and those alarms must stay hidden. I collect sources rather than walking open_ while applying, because show() can remove entries from open_. Each returning alarm gets the ShelfEnds input. If apply() does not store it, show() still puts it back in the list. endShelf() returns whether any returning alarm is unacknowledged, so the station can sound it as new.

show() must also respect shelves. A shelved alarm is removed from the list rather than set, and the shelved list is rebuilt so its state column follows the alarm. showShelves() joins the distinct state texts of everything a shelf covers. ShelvedListModel sorts by expiry and skips resets when nothing changed, so frequent rebuilds are cheap. expiredShelves() treats until <= now as expired. Outside the book, the station needs these changes: pass the new model, load activeShelves() from the journal, skip the new-alarm sound when activate() hits a shelved source, and call the expiry check on each tick.

Tests should cover the following. Shelving removes the alarm from the list and lowers the site's unacknowledged count to zero, and the site is reported changed. A shelved alarm that reactivates or clears stays out of the list while the shelved row's state text updates. Ending one of two overlapping shelves brings nothing back. Ending the last shelf restores the alarm and returns true only when it is unacknowledged. A shelf whose until equals now counts as expired. Loading with an active shelf hides its alarms from the start. A failed journal write on shelving leaves the list and counts unchanged.